The owner labels offer their own print and PDF paths, each with its own entry point, and the judges' labels do the same. Labels should instead come out as one run that any output can take, a printer or a PDF, with paper and records settled ahead of time. The "All Done!" message shown when printing finishes should be defined in one place.

Right now the header declares two entry points. One is print, which takes a QPagedPaintDevice. The other is savePdf, which takes a path and returns a Result. Both go through a template run helper. That helper builds a LabelRun, sets the start and centred placement, wraps the owners in a TableLabelSource, and passes the result to whichever output was chosen. LabelRun is being changed so that it holds its records as a shared RecordSource, builds its own letter page layout, and paints onto whatever device a caller passes in. Given that, the owner module should not choose the output at all. It should return a configured LabelRun from one function, labels. Once it does, the forward declaration of QPagedPaintDevice is no longer needed.

I am not keeping print and savePdf as thin wrappers over labels. The judges module is dropping its equivalents at the same time, so both modules end up with a single shape. The "All Done!" text becomes an inline constant in this header so callers share the same wording.

The records are now built with TableRecords when labels is called, so the run is a snapshot. It must not move the table's order or its current record. A test should check that. It should also check that labels honours the mode, using the same selection count gives, and that it keeps the start position and centred placement. The callers of print and savePdf still need updating.